The web page shows each frame of a run only as a picture, with nothing a screen reader can say. The page needs a text alternative for the shown frame, in the page's language (English or Japanese). It should give the time and sample, say when the run's numbers have failed, and say how many samples have no posture.

Today the session works out in compute where the run's numbers fail (fault.sample). It uses that only to bound lastReached and to count unreachableSamples_, then drops it. A description of one frame has to know whether that frame comes after the fault. A sample from the fault on belongs to the fault and is not out of reach. So I keep the fault's first sample as faultSample_, set to -1 when there is none, rather than recompute the fault on each call. describe() hands the settings, the current series, the frame, that sample and the language to describeSample. The words themselves live in study/sample_description.h, so they can be tested apart from the page. It also needs a wasm export so the page can fetch the text.

Alongside this, loopsJson gains both loops' poles: the designed ones, the ones the model integrates, and modelNone's words. That lets the loop text be spoken too. Tests should pin down the "92 of the 201 samples" count in English and in Japanese. At frame 100 after a fault, the text should say the numbers stopped being numbers, and the unreachable count should leave out fault samples.